The translation window's logic, meaning its nine rows with check boxes, paths and results, and its Open, Browse, Edit and Translate commands, has no widget in it. Yet its class and header are named as if they were the on-screen window. The command-line translate command drives that class directly, so the name misleads anyone reading the CLI code. It also leaves the plain window name unavailable for the real Qt window. I want the state-and-commands class named for what it is, with the CLI translate command and the tests using it. The command's options, messages and exit codes must not change.

The translate command builds the class from translation/TranslationWindow.h without any UI. It parses --files names into rows through the static RowOfName and prints an error for an unknown name. When no file is named, it ticks all kTranslationRows rows. It then calls Open and, later, the translation. Afterwards it walks window.rows, skips unticked entries, and reports each ticked row's RowFileName, the text from Describe for its RowResult, and its path. A row counts as a failure when its result is Failed or Cancelled, or when it is Missing and files were named with --files. Any failure makes the exit code 1. All of this is plain state logic, so calling the class "TranslationWindow" suggests a widget that isn't there.

The same kind of cleanup is going on around it. The download logic is becoming DownloadWindowState, Form2 is becoming ProgressWindow, and window lookups take a WindowId instead of a form-name string. I'll follow that pattern: the header becomes translation/TranslationWindowState.h and the class becomes TranslationWindowState, with the same members (RowResult, Row, rows, buttonsEnabled, RowFileName, RowOfName, Open, Browse, EditDictionary, Translate). I could keep the old name as a type alias so fewer call sites change. But that would keep the misleading name alive and would probably collide with a Qt window class that should own the plain name, so I'll rename every use instead.

In this CLI file the change is mechanical. The include changes, and so do the Describe switch cases, the RowOfName lookup, the local window object, the Row reference in the report loop, the three RowResult comparisons, and the RowFileName call. Nothing about behaviour moves. Describe keeps the same strings, including the NotTicked fallthrough to "not translated". The failure condition keeps its three terms, and the error prefix and exit code stay as they are. The longer names push the failure expression past the line width, so I'll rewrap it across lines without touching its logic. kTranslationRows stays a namespace-level constant in the new header, so the loops need no change.

Other users need the same rename. The translation window tests construct the object and compare RowResult values, and whatever Qt widget drives this logic probably does too; I still need to check that. I also need to make sure no remaining include points at the old header. For tests, the existing translation tests should pass unchanged apart from the type name. They cover path resolution in Open, RowOfName with "History.XML" and with an unknown name, results after Translate, and dictionary creation by EditDictionary. If there is a CLI test for translate, it should confirm that the printed lines and exit codes are byte-for-byte the same.